The processor probe reaches the sprite printers through two bare, nullable function pointers that each caller must check and each test must set and clear by hand. Make the printer choice a single replaceable hook with do-nothing defaults, so callers need no null checks and tests can swap in fakes for one scope.

Today CCpuInfo::ChoosePrinters calls g_selectProcessorPrinters with family == 6 if that pointer is set. When g_useCSpritePrinter is 1 and g_usePortableSpritePrinter is set, it calls that too. Start-up only fills the first pointer, from InstallSubsystemHooks, with a lambda that calls SelectSpritePrinters(DetectPrinterProcessor()). The processor test assigns both pointers in SetUp and has to null them in TearDown. The control hooks are moving to an interface class held in a HookSlot with neutral defaults, and the effect-radius tables are moving the same way. I'll follow that pattern here.

I'll declare an IPrinterSelection interface whose two virtual methods do nothing by default. A constinit HookSlot will point at a neutral instance, so ChoosePrinters calls through it without null checks and keeps the g_useCSpritePrinter == 1 condition. The graphics side gets its own installer, which moves the lambda's logic and its comment there and also sets g_printSprite to PrintSpriteFrameC for the portable case. InstallSubsystemHooks then only calls the owners' installers. The test switches to a recording subclass installed through a HookScope member, so the hook is restored after each test. The test should still check the family flag passed in and the portable count.